Saving a settings file, a document or an export currently replaces whatever sits at the path with a brand-new file. If the user's file is a symbolic link, the link is replaced by a plain file. Its permissions are reset to a fixed mode. A file the user made read-only is overwritten anyway. Saves should write through links, keep the file's mode, and leave read-only files untouched. For a read-only settings file, the user should be told once.

Today writeFileAtomically makes a temporary file with mkstemp beside the path. It writes and fsyncs it, chmods it to 0644, and renames it over the path. The batch saveBytes does a similar job with its own ".tmp<pid>_<n>" naming and fopen "wbx". Both rename onto the path itself, which is the cause of the problems. A symlink gets replaced rather than followed. The mode is forced to 0644 in one case and left to fopen's default in the other. Nothing checks whether the existing file is read-only, so the rename replaces it.

Rather than patching each copy, I'll route both through the shared fileio::WriteFileAtomically. It resolves the link target, keeps mode and owner, and reports readOnly separately. writeFileAtomically keeps its string-returning contract and only capitalises the first letter of the helper's message. IniSettingsFile::put gets a readOnlyNotice callback plus a toldReadOnly_ flag. Repeated puts to a read-only file then fail quietly after the first notice, and the callback is skipped if no one set it. Tests should check that a link survives a save, that a 0600 file stays 0600, that a read-only file keeps its bytes, and that the notice fires only once.